A message box waiting on X events notices SIGTERM, SIGINT or SIGHUP only when its periodic poll timeout expires, so closing by signal lags. It also wakes repeatedly for nothing while idle. It should react to a close signal at once and otherwise sleep until an X event arrives.

Right now wait_for_event loops while XPending reports nothing. It checks close_signal_received, then calls poll on the X connection alone with a timeout of signal_poll_ms. A signal that lands during that sleep is seen only when the timeout runs out, so there is a delay of up to signal_poll_ms, and an idle box keeps waking up. The signal side now offers close_signal_descriptor, the read end of a pipe that the handler writes a byte to. So I can poll that descriptor next to ConnectionNumber(d) with no timeout and drop the polling interval. Using the futex wake word instead would not work here, because it cannot be waited on together with a file descriptor.

The descriptor is -1 before the handlers are installed or when the pipe could not be made. In that case I poll only the connection and keep signal_poll_ms as the fallback. The check that runs before each poll still catches a signal that came earlier, and the pipe stays readable, so no signal is lost between that check and the poll. A test should send a close signal to a box that is waiting, and check that it answers No or OK promptly, well under signal_poll_ms. It should also check that the fallback path still works with no descriptor.